When the session logs out, the machine shuts down, or someone presses Ctrl+C in a terminal, the capture program is killed outright. It does not close the way it does when the user closes the window. A running recording may be left unfinished and the graph not released. Signals like these should end the program the same orderly way closing the window does.

Today main builds the TForm1, centres it on the primary screen, shows it and runs application.exec(). After the inner scope ends, state.ReleaseGraph() runs. Only a window close leads there. SIGTERM, SIGINT or SIGHUP take the default action and end the process before FormDestroy, ShutDownGraph or ReleaseGraph can run. I want a watcher, created before the form, that turns these signals into a callback on the Qt event loop. The handler itself must stay async-signal-safe, so it only writes to a pipe, and a notifier reads the pipe on the event loop. The callback calls a new TForm1::RequestClose. That goes through close() and so down the existing closeEvent path, rather than quitting the application directly. If a message box is open, closing has to wait until the box goes away.

Edge case: a signal can come while the form is still being built. FormCreate may even show a message during construction. So the callback keeps a flag, and window is null until the constructor returns. If the flag is set, I skip showing the form and exec, and go straight to teardown. I clear window after exec so a late signal cannot reach a destroyed form. A test should check two things. A signal delivered while a box is open closes the window once the box is dismissed. A signal delivered before the form exists means the form is never shown.